The returned-mail run takes too much, and sometimes the wrong thing. Any message with an empty envelope sender is treated as coming from the mail system, yet anyone can send that way, and automatic answers are asked to. As a result, replies, challenges, a person's complaint, read receipts and delay notices can give up a recipient and be deleted from the server.

Only genuine failure notices should give addresses, and only those messages should leave the server. Bounces whose subject happens to contain "unsubscribe" must not be taken as subscription requests. Several real bounce formats that are missed today should be read, including attached reports and quoted-printable or base64 text.

Right now, `isFromMailSystem` counts a null Return-Path (`<>` or `< >`) as proof of mail-system origin, the same as a MAILER-DAEMON or postmaster From. Callers then hand that verdict to `returnedRecipients(message, fromMailSystem, own)` as a boolean. That boolean opens the weakest fallback: a quoted original's To with exactly one address that is not ours. The transcript readers (Postfix "said:", Exim "host … :", sendmail "reason:") run for any sender. So an out-of-office or a reply that arrives with an empty envelope sender and quotes a single To loses that recipient. A person who pastes "<ann@…>: host mx said: 550" into a complaint does too.

The root cause is that the envelope sender is treated as evidence. I am separating the two real signals. `hasMailSystemSender` looks only at the From: MAILER-DAEMON, postmaster, or a "Mail Delivery (Sub)system" display name, which covers senders like "daemon@…". `carriesFailureReport` looks at the header itself: a declared delivery-status report or X-Failed-Recipients. `isFromMailSystem` becomes the union of the two and stops looking at Return-Path. `isReplyOrAutomatic` also counts an In-Reply-To field as a reply, because replies often keep an unchanged subject.

`returnedRecipients` should stop taking the flag and decide from the message itself. A caller could compute the flag wrongly, and the evidence levels each need a different question. X-Failed-Recipients and Final-Recipient with Action: failed stay open to anyone, because a structured report is strong evidence whoever forwards it. The transcript readers apply only when the sender is a mail system, and only to the notice's own text before the copy of the returned message. The quoted-To fallback needs three things: a mail-system sender, no envelope sender of its own, and a statement of permanent failure. That last condition keeps delay warnings and "here is your message" reports out. A Return-Path naming a real mailbox (postmaster@…) means someone replied by hand, so that case stays out as well. The subscription manager then treats a bounce as nobody's request, even with "unsubscribe" in its subject.

The MIME side needs work too. A delivery report forwarded as an attached message/rfc822 or message/global should be read as the report it is, not as one opaque leaf. The depth limit has to be checked first so nesting cannot recurse without bound. Text parts in quoted-printable need decoding, not just base64. Both should be read in the part's declared charset, falling back to UTF-8 or Windows-1252 when the charset is missing or unknown.

The unit tables change to build each case as header plus body. Every case then carries a real sender (a daemon or a person) instead of a flag. The cases I want pinned down:
- an empty Return-Path alone is not mail-system mail
- a person's message with a 550 transcript gives nothing
- quoted-To works with an empty envelope sender but not with a postmaster Return-Path
- a "Message report" notice with no failure statement gives nothing
- a delay notice gives nothing

Beyond the unit tables, I want one test against a real POP3 server that loads every shape in one mailbox. That covers the fixture .eml files plus 58 generated ones from Python writers and their expected lists. It asserts the exact set of taken addresses and, by message number, exactly which messages stay. For that, the Dovecot helper needs `addedMessagesLeft`, which reads numbers back from the maildir file names. The test skips when python3 or Dovecot is missing. A second test runs the subscription manager in its phrase, every-message and built-in modes. It checks that the two bounces with the phrase in their subject are not picked, and that the returned-mail run afterwards takes una@ and uwe.gone@.